The fuzz targets for the INI reader and writer have found inputs where a document does not survive being written out and read back. One starts with the UTF-16 byte order mark three times. The other is a program settings file with the UTF-8 byte order mark twice. These inputs are kept with the fuzz findings fixtures, but the regular test suite never runs them, so the fault can go unnoticed and any fix goes unconfirmed. I want each finding replayed in the bad-input tests, using the same check the fuzz target applies. Known failures should be marked as expected, so the suite stays green now and shows a change as soon as the reader is fixed.

TestBadInput already feeds broken databases and hostile names through the store, but nothing in it touches TIniFile. The fuzz target's property is simple. Load bytes, write them with to_bytes, and the result must read back with the same value for every section and key. Writing that result again must also give identical bytes. I want that same property here. I add two helpers on top of TIniFile constructed with an empty path and filled through load_bytes. One walks ReadSections, ReadSection and ReadString into a flat list of "section/key=value" strings. The other returns the rewritten bytes.

The underlying fault sits in the reader. When a U+FEFF follows the byte order mark, it is taken as text, so a "[QurLex]" line behind it is not recognised as a section header. On writing, that character ends up first in the output. On the next read it is treated as the byte order mark, and the section suddenly appears. So the first rewrite is not stable, and the values read from the original differ from those read from the rewrite. The real cure is for the reader to accept every leading U+FEFF as a byte order mark. That is a separate, reported piece of work, and this change does not fix it.

So the test is data-driven over the finding files. It loads each with file_bytes from the fixtures' fuzz findings folder and first verifies the result does not start with "<unreadable>", so a missing fixture cannot pass silently. The rewrite-stability comparison is marked QEXPECT_FAIL for all rows. The values comparison is marked only for the UTF-8 settings row. Both use Continue so the second check still runs after the first. I expect the UTF-16 row to compare equal on values, probably because no section header sits behind its marks. If either prediction is wrong, Qt reports XPASS or FAIL and I learn about it immediately.

Beyond the test, the file needs the store/IniFile.h include and the two new slot declarations. The fixture files must exist under tests/fixtures/fuzz/findings/ with the names used in the rows. What the test pins down is precise: rewriting is idempotent at the byte level, and every reader sees the same section, key and value set before and after one rewrite.